Verifying a chain under a root store holding many roots with trust settings, or under a large trusted storage, costs too much on every verification, not only the first. The roots are weighed and the subjects keyed again each time. Later verifications should stay flat in cost as the number of roots grows.

Today a certificate caches its parsed subject name but not the comparison key worked from it. TScCertificate::GetSubjectName builds the TScDistinguishedName once under the lock and keeps it in SubjectName_. Any lookup by subject still calls GetComparisonKey on that name, and it works the key out again each time. When a trusted storage of thousands of roots is searched by subject on every verification, that repeated keying adds up. I will keep the key in a SubjectComparisonKey_ member, filled lazily under the same lock through GetSubjectName. The member fits beside SubjectName_, and callers that key by subject can switch to the cached accessor.

One edge case matters. FreeData resets the cached name when the certificate's data is replaced, so it has to reset the cached key as well, or a reloaded certificate would return a key for the old subject. The root store changes alongside this to cache refusals by use and subject. A benchmark should show that later verifications stay flat as the count grows, and that the verdict stays correct.